On a desktop with no notification area the client shows no tray icon, so the tray menu is gone. That menu is today the only way to open the about box. Users on such desktops cannot see version or product information. The about box should also be reachable from the client's settings page, which every desktop has.

The settings page of the toolbar, built in ToolBar::buildSettingPage, offers account settings, system settings and whatever SettingsEntry::addToolBarButton adds. None of these leads to the about box. I add a button named m_aboutButton with the label "about" to that page, next to the system settings button. Its click handler builds an AboutDialog and runs it modally, which matches how the tray menu probably opens it. I don't tie the button to whether a tray exists. It costs little to show it always, and a check for the tray would add a state that tests would also have to cover. The toolbar source now has to include AboutDialog.h.

In TestCommands I add aboutButtonOpensTheAboutBox. It emits sigSettingClicked on the title bar, waits until the button is visible, clears m_closer->seen, and clicks the button. It then checks that exactly one dialog was seen and that its entry starts with "AboutDialog|", which pins down that the button opens the about box and nothing else. Because exec blocks, the test relies on m_closer closing the modal dialog. Like the other page tests, it ends by emitting sigStartClicked to return to the start page.